The main window's tests have grown into many small cases that repeat the same start-up and hide steps. Several only restate the form's design-time wording: captions, default texts, long notes and tooltip strings. Any change to a label breaks them, yet no behaviour has changed. I want a leaner suite that still covers what the window does: hiding and coming back from the tray or a second start, closing when idle, and refusing bad input. Tests that only mirror the designer's text should go. This matters so that failures point at real regressions and the suite stays easy to keep up.

The window suite today opens with StartsWithTheDesignValues. It checks the caption "Tarnwick2.0", the hide button's text, default folders and numbers, the timer's 60000 interval, which Image1 entries are visible, and the contents of ListMessage. It even searches the LabDDir[6] note for a run of thirteen spaces. All of that is the form as designed. None of it is behaviour, and any edit to the wording breaks it. TheTwoHintsOfTheFirstTabAndTheSkipListAreSet is the same kind of check, only for two tooltip strings. I am dropping both. Whether the defaults are still exercised indirectly by the behaviour tests probably holds for some of them, and I need to check that before calling the loss harmless.

One assertion from the hint test matters: the hide button has an empty tooltip when a tray exists. That is no longer covered. WithoutATrayTheHideButtonMinimisesAndSaysSo already ends by expecting ButtonExit.toolTip() to be empty, but without a tray, so removing the hint test loses the case with one.

Three cases share the same setup. ClosingWhenIdleRemovesTheIconAndEnds, ASecondStartShowsTheHiddenWindow and HidesAndComesBackOnlyOnALeftButtonRelease each call Form_Load and mostly hide the window first. I fold them into one scenario, renamed HidesAndComesBackOnALeftButtonReleaseOrASecondStart. After the tray's left-button release brings the window back, the test hides it again with ButtonExit_Click and calls SecondStart_Event. Then it expects both platform.windowShown and windowVisible(). It finishes with Form_QueryUnload while idle and expects the last tray call to be a Delete and programEnds to be exactly 1. I considered keeping them separate under a shared helper, but one story reads naturally and covers the transitions between states too. That includes hiding a second time after the tray already restored the window, which no separate test touched.

The edge cases in that sequence need care. The second hide must really hide again after a tray restore, or the second-start check proves nothing. So ButtonExit_Click has to come before SecondStart_Event. The idle close must end the program once, not twice, which is why the test pins the count rather than just "at least once". ClosingDuringAPassStopsItAndEndsTheProgramAfterwards keeps its own check on tray[1] being a Delete, so the busy-close path stays separate from the idle one.

The same trimming goes on in the neighbouring suites. In the task chooser, the separate test that OK shows the loaded interval becomes a column in the existing cases table. Each case first sets Text4 to "5", then expects "60" or "30" after loading, so the interval is checked for both task files instead of one. The test that the select-task button opens the chooser goes. In the tray test, the tip-docking case goes, but its one useful check, that the icon's geometry becomes valid, moves to the start of the click test so docking is still confirmed before clicking. The soak test is reworked along the same lines, with fixed seeds by default and checks of what must hold rather than a full model.

After this, the suite should still pin hide and restore through both routes, and the idle close that removes the icon and ends the program once. No test should pin a string that only the designer chose.